The maintenance-window test file does not follow the project's formatting rules, and other files in the tree do not either. In this file the include block is out of order, with a blank line after the fixture header and the `support/` and `widgets/` headers mixed together. A one-line constructor packs its initializer and body onto one line, and two `QTest::mouseClick` calls run past the line-length limit. I want the file formatted the way the project's formatter wants it, so that running the formatter over the tree makes no changes and behaviour-changing diffs are not hidden among whitespace noise.

The maintenance window tests start with `maintenance_window_fixture.h`, then a blank line, then a run of project headers in no particular order. `support/tool_batches.h` sits between `platform/executable_path.h` and the `widgets/` headers, and `widgets/gauge/gauge.h` comes before `widgets/busy/mov_busy.h`. A second block holds the other `support/` headers. `PaintRecorder` declares its constructor on one line, with the member initializer and the `installEventFilter` call in braces. Two tests click near the right edge of `dbcDataList` with a single long `QTest::mouseClick` line. None of this is wrong at runtime. It is only out of step with the formatter settings the rest of the tree is now being brought in line with.

The fix is to apply those rules by hand and keep the layout the formatter would produce, not invent a style of my own. The blank line after the fixture include goes, so the fixture header joins the first block. That block is then sorted, which moves `widgets/gauge/gauge.h` after the edit headers. `support/tool_batches.h` moves into the second block, sorted among `modal_dialog_driver.h` and `qt_printers.h`. The constructor gets its initializer on its own line with a leading colon and the body in braces on separate lines. This matches how `ModalLoop`, `MainFormCloseWatcher` and `GaugePaints` are being reshaped elsewhere. The long mouse-click calls wrap after the modifier argument, with the `QPoint` aligned under the open parenthesis.

I have to be careful that moving includes does not change what compiles. Reordering headers can expose a header that relies on something included before it. So the build still needs checking, especially `gauge.h` now coming after the edit headers, and `tool_batches.h` now coming after `qt_printers.h`. Nothing else in the file changes: the expected database lists, the click position (`width() - 6`, `height() / 2`) and the assertions all stay the same.

No new test is needed. The existing tests in this file, such as `FilterAddsItsConditionOnceEachTime` and `UnreadableListIsReportedAndTheWindowStaysUsable`, should pass exactly as before, and running the formatter over the file afterwards should report nothing to change.